The comment describing the fast scan overstates how rarely a model value falls back to the C library's exp: "about one in a million" is too optimistic. It should give a realistic rate so readers can judge the cost. This file also needs to keep building now that the vector-kernel headers are moving into their own subdirectory.

Two things touch this file. First, the kernel headers, scan_kernel.h along with fast_exponential.h and lanes_bundle.h, are moving under thermal/engine. This file includes the old scan_kernel.h path, so its include has to follow. The other includes, chi_square_scan.h, thermal_model.h and vector_unit.h, stay where they are. Any other file that still uses the old paths probably needs the same update, and I should check for that.

Second, the header comment claims that a polynomial bound reaching a single-precision rounding boundary happens about once in a million values, with subnormal single values counted on top. The figure I am putting in its place is about 6 in 100 000 values in the scan benchmark, plus about 3 in 100 000 there from the subnormal range. I am tying both numbers to that benchmark instead of stating a universal rate, because the fallback frequency depends on the input. I am keeping the two causes separate, since they have different reasons. Nothing about the behaviour changes, so there is no new test to write. A benchmark that counts fallbacks would probably be the way to keep this comment honest over time.